The menu window is hard to use with a keyboard or a screen reader. Its accessible descriptions ignore the current browse state, so assistive technology can report controls in a way that does not match what the user is looking at. Focus handling is also poor: keyboard users can lose track of where they are. Descriptions should follow the browse state, and focus should stay predictable.

In the constructor, Menu builds its controls, connects handlers, and then calls accessibility::describe(m_c) with only the control set. After that it holds accessibility changes while busy and installs keyboard handlers for escape and other keys. Because describe sees only the controls, it cannot tailor names or descriptions to m_state.browse. Nothing in the constructor manages focus. I plan to pass m_state.browse into describe, which means changing its signature in the accessibility module. I will also add a focus module whose install takes m_c and is called right after keyboard::install. That keeps focus behaviour next to the keyboard wiring and out of Menu itself.

One thing I still need to check is whether describe only reads browse once at construction or has to react when browse changes later. If browse changes at runtime, a one-time snapshot would go stale, so describe probably needs a reference or a signal. Tests should confirm that accessible text differs between browse states, and that once focus::install runs, a sensible control has initial focus.